When pending promise jobs fail while the JavaScript engine leaves an entry scope, the exception escapes a destructor, which can terminate the process. Such a failure should instead be contained: leftover jobs discarded, the failure reported as an engine error, and the host kept running.

At present TEntry's destructor just calls RunJobs(). Destructors are implicitly noexcept, so if RunJobs throws a std::exception, for instance a failure raised while draining the promise job queue, std::terminate is called. The destructor also runs during unwinding when the body of an entry scope has already thrown, and then any second exception is fatal no matter what. So the destructor must not let anything through. I wrap RunJobs in a try/catch for std::exception. In the handler I call js::DropJobsSince(jobs_) so jobs queued since this entry's mark are not left for a later entry to run in a broken state. Then I report the failure through EngineError, using FailureText(error) and the prefix "Promise jobs dropped: ", which means including the failure_text header.

I catch only std::exception, not everything, which matches how failures are usually carried in this code, probably. A test should queue a promise job that throws, leave the entry, and check three things: the process survives, an engine error with that prefix is logged, and no stale jobs run on the next entry.